The main window class `Hovedvindu` sits in the app layer and does two jobs. It is the bare graph window, and it is also the program's assembled main window with every feature wired to its menus and controls (the line exercise, graph files, printing). Those two roles should be kept apart, so the graph window itself stays a reusable piece. The program and the tests should start the fully connected window.

Today `Hovedvindu` is included from "app/Hovedvindu.h". The program's main constructs it directly and calls `showMaximized`, and the same goes for every widget test and the redraw benchmark. That ties the plain graph window to the features built on top of it. I plan to move the base window into a window layer and put a thin subclass, `TavikWindow`, in app. The subclass derives from `Hovedvindu` and does the wiring in its constructor. This is easier than adding more hooks inside `Hovedvindu` itself. `GraphView` and `Curves` probably move with the base, into window and drawing, so their include paths change as well.

This file, the minus-as-sign test, only needs its include and the construction of `main` switched. It still reaches `fInput().FavX` and `ToPunkter` through the base class. The test that matters here checks that typing "-x" into those boxes still gives "÷x". That behaviour is set up by the connected window, so the test must build `TavikWindow` and not the bare base. The other tests need the same change, and some of them also switch their `GraphView` include and pass `Hva::alt` or `Hva::aksene` to `Oppdater` instead of a string.